Opening a folder in read mode currently throws straight from the constructor, which blocks any caller that opens a folder on purpose, and makes every read open pay for an extra status query. The folder should open, and still get a plain "it is a folder" error when its length is asked for.

Right now, on the POSIX path, the RawFile constructor calls fstat on every descriptor opened with Mode::Read. If the descriptor is a directory, it closes it, resets mDescriptor to -1 and throws Failure with FileOpenFailed. That check costs one system call per open. It also rules out read-only folder handles, which some callers probably need. RawFile::size() already calls fstat on mDescriptor, so I can test S_ISDIR on that result at no extra cost. I keep the same error code and the same message, so callers that match on them see no difference. A separate check before each read would be another way to do it, but it puts a stat back on a hot path, which is what I want to avoid.

The trade-off is that code which reads a folder without first asking its size gets the raw system error from the read, not the plain message. I accept that. The Windows branch is untouched. Opening a folder for writing is probably already refused by the OS at open. A test should confirm three things. Constructing a RawFile on a folder in Mode::Read succeeds. Calling size() on it throws Failure with FileOpenFailed and "The file cannot be opened for reading: it is a folder". size() on an ordinary file still returns st_size.